The C and C++ sources don't share one formatting style. Some files bind `*` and `&` to the variable name and use one space before the closing-namespace comment. Others bind them to the type, use two spaces before trailing comments, and allow wider lines. This makes diffs noisy and review harder. The whole codebase should follow one consistent style, with no change in behaviour.

This file's helpers (copyText, slashes, lowerAscii, takePassword) still write pointers and references as `char *dst` and `std::string &out`, put `char &c` in range loops, and end the namespace with `} // namespace englib` using a single space. Other files already lean toward `char*` and `std::string&`, two spaces before trailing comments, and a longer line limit. The mix probably comes from files being edited by hand at different times. I'll apply the same style everywhere, probably by running the project's formatter, not by hand-editing only the files that look off. That way every file gets the same result and the layout stays stable from now on.

Here it only means moving `*` and `&` next to the type and adding a space before the namespace comment. Nothing in the logic changes: takePassword's length check against ENGINE_PASSWORD_MAX, copyText's truncation, and the ASCII lowering all stay identical. Other files will see their own layout changes, such as joined short functions, realigned comments, and split long lines. A test can't catch a pure layout change. What I need to confirm is that everything still builds and the existing tests still pass. A format check in the build would probably keep the style from drifting again.